When the full-screen screen saver runs in a remote session, it watches the console's display rather than the display of the session it actually runs in. So the saver can end because the physical console's display turns off while someone is still watching the remote session, and it does not follow that session's own display at all. The saver should follow the display of its own session. On older Windows that does not know a per-session display, it should keep following the console's display as it does today. It must never react to both.

Today, on WM_CREATE for a non-preview window, saverWindowProc registers for GUID_CONSOLE_DISPLAY_STATE only and stores the handle in host.displayStateNotification. When the power broadcast arrives, displayTurnedOff compares the setting against that same console GUID and treats an off value (0) as the end of the saver. In a remote session that is the wrong display: the console's display can go dark while the session is still on screen, and the saver ends without cause.

I want to try GUID_SESSION_DISPLAY_STATUS first and use the console's setting only if Windows refuses to register the session's. I also need to remember which setting succeeded. Checking for both GUIDs in displayTurnedOff would bring the bug back, because the console's display going off would still end a saver running in a remote session. So I'm adding host.displaySetting, and displayTurnedOff will compare against it, returning false when it is null. One detail matters here: Windows reports the current state while the registration call is still running, so displaySetting has to be set before RegisterPowerSettingNotification is called, not after it returns. If both registrations fail, I reset displaySetting to null so that no broadcast is taken as a display change. A small helper, registerForDisplayState, loops over the two GUIDs and keeps this logic out of the window procedure. That loop needs the initializer_list include.

The other pieces move with this. The host state gets the new field, the platform layer and its header declare the session GUID, and the fake that records RegisterPowerSettingNotification gets a switch to refuse the session's setting. Tests should cover several cases. Off ends the saver through the session setting. Where the session's setting is refused, off ends it through the console's. A change to the setting that was not registered is ignored. On, dimmed and a value too short to read do not end it. A preview registers nothing.